Today the staff lists and the field-label list can only live in the VekStaff and VekData folders beside the application, and the program never creates them. In a read-only install, the lists a user edits or learns cannot be saved. The lists should be kept as the user's own data, in the user's data folder. An installed list beside the program should still serve as a read-only starting point until the user has a copy of their own.

Right now ReadListFile resolves the file only in the folder beside the application and gives up silently when that folder is missing. SaveListFile replaces the file there and shows a message when the folder does not exist. Putting user-edited data next to the executable is the root problem. I want the user's data folder to be the primary location, with the installed folder as a fallback. For reading, I try the user's file first. If it is missing or cannot be resolved, I read the installed one, and I return false only when neither exists or the file cannot be read.

I considered copying the installed list into the user's folder at startup. Instead, I create the user's folder lazily at save time, and only when an installed list folder exists. That way the program never makes folders the installer didn't ask for. Edge cases: a user file that exists but fails to read should not fall back to the installed one. The `path` out-parameter must name whichever file was actually read, so content messages point to the right place. The header comments need rewording to match. A test should pin down the read order, the fallback, and folder creation on the first save of an installed list.